The sprite renderer counts submitted quads but discards everything else about them, so nothing can tell what a 2D sprite object actually drew. This includes its corners, colour, texture and texel rectangle. Now that those objects render real quads with colour and fading, the last submitted quad needs to stay inspectable until the next submission, so drawing can be checked.

Right now SpriteRenderer holds only m_pending, a counter exposed through GetPendingCount. Submit increments it and keeps nothing else. The 2D game object is gaining a real Render that submits its quad, and colour packing with alpha. With only a count, a test can confirm that something was drawn, but not the corners, the packed colour, the texture header or the x0/y0/x1/y1 texel rectangle. I could record a full list of quads per flush. Keeping just the most recent one is smaller, and it matches how tests probably check a single object's draw.

I'll add a plain record struct holding the corners, an f3dColour defaulting to zero, a TextureHeader pointer defaulting to null, and four uint16_t texel bounds defaulting to 0. The renderer holds one of these as m_last and returns it through a const-reference getter. Before any submission, the getter returns the defaults. The submit implementation still needs to fill the record. A test should submit a quad and check every field, including the colour produced by PackColourAlpha.